The rules for which features each model has (the K420 lacks GPIO, auto adjust and the analog inputs), and the arithmetic that flips one GPO bit, live only inside the Setting page's widget code. A new command-line tool needs the same answers. Make them available to non-GUI code so the two cannot drift apart.

Today Image::enableForModel decides by hand that only model 0 (K410) gets VGA, Component, auto adjust and the GPO/GPI boxes. Image::toggleGpo builds the output byte with an inline or/and-not. Both are tied to the widgets. The new lumivex-ctl code, which reads the model and speaks of GPIO bits, needs the same rules without a page. I'll put a small feature record and a bit helper in the shared setting rules header, next to readBackSettings. The page then only maps the record's fields onto its controls.

The record's defaults are all true, so an unknown model offers everything. Only index 1 turns everything off. The page keeps its own guard that leaves controls untouched for any model but 0 or 1. The bit helper masks the bit to 0..3 so a stray index cannot shift past the low nibble. Tests should pin K410, K420 and an unknown index, plus setting and clearing each bit while the others stay intact.